The MKV file reader is slow on files with many small elements. Walking the structure means reading an element head and then the block header inside it, each only a handful of bytes, and every one of these tiny reads currently costs its own seek and read through the C library. We want small reads near each other to be served by one trip to the system, and large reads to go to the system directly. Positions must stay 64-bit so files past 4 GiB keep working. Errors must keep the existing "cannot open" and "read failed at byte" messages.

Today FileReader holds a std::FILE* opened with "rb". It checks with fstat that the path is a regular file and records its size. Every read_at does an fseeko to the position and then an fread, reports a failure through fail when the seek fails or ferror is set, and clears the stream state afterwards. Parsing an element head and then the block header right after it therefore costs two seeks and two reads for perhaps a couple of dozen bytes. Each seek probably also throws away whatever the stdio buffer had already fetched, so the buffering gives us little for this access pattern.

I plan to drop stdio and use a plain descriptor from open with O_RDONLY. A private read_through will loop on pread from the given position. It retries on EINTR, calls fail with the same message on any other error, and stops when pread returns 0 at end of file. Because pread takes the position with each call, there is no seek state to keep or clear. On top of it sits a fixed 64-byte window. A request larger than the window goes straight to read_through. One no larger is copied out of the window when it lies wholly inside; otherwise the window is refilled from the requested position. Sixty-four bytes hold an element head of up to 12 bytes and a block header of up to 11 with room to spare. I prefer this to a bigger stdio buffer or to setvbuf, because it keeps control of exactly when a system call happens. The file is read-only, so the cached bytes never go stale.

Edge cases. The window is sized by what read_through returned, so near the end of file it holds fewer than 64 bytes. A request extending past that refills and then returns a short count, which matches the old fread behaviour. The containment check uses window_size, so the offset into the window is always less than the bytes it holds. The early return of 0 for a count of 0, a negative position, or a position at or past file_size stays as it is. _FILE_OFFSET_BITS 64 stays so off_t covers the whole file. The header loses cstdio and gains the descriptor, the window and its position and size. I need fcntl.h, unistd.h and cerrno, and I should check that cstring and algorithm are included for memcpy and std::min. Whether the class's copy operations are disabled also needs a look, since a copy would close the descriptor twice.

Tests should cover reads that fall inside one window, reads that cross its end, a read of exactly 64 bytes and one of 65, and reads ending at or past the end of the file. Each should be compared byte for byte with the file contents. A large-offset file, if the suite already has one, should still parse.